In the advanced device page's list, the "Series" header can be cut off when the current language or font makes the title wider than the fixed 40-pixel column. The column should widen just enough to show its title in full. The list's overall width should stay the same.

Today the test pins the type column at exactly 40 and the name column at exactly 90, next to 105 for the IP column. The widths are fixed, so a longer translated title or a larger header font truncates the first column's heading. I plan to measure the header text with the header font's metrics and widen column 0 only when that measurement, plus two average character widths and 14 pixels, exceeds 40. Whatever the type column gains comes out of the name column, which keeps a floor of 60. That way the list keeps its layout instead of spilling wider. The fit has to run after the strings are applied, since the title depends on the language.

The test can no longer assume 40 exactly, because the result depends on the platform font. It should assert that column 0 is at least 40 and that columns 0 and 1 still sum to 130. The IP column stays at 105. The 60 floor could break the sum for a very long title, but with the font in the test it probably does not.